The joystick page keeps its own copy of the force feedback switch ("FF" in [rts_joystick]). It reads, tracks and writes that key itself, apart from the settings model that serves every other page's controls. Its ideas of "changed" and "saved" therefore follow different rules. The other open gap is a curve box holding pasted text that is not a number: a plain check for pending changes must treat it as no failure, and only the save should report it and write nothing. The page's test harness must drive the page the way the window does.

Today the joystick page reads "FF" during loadCurves and tracks the click as the player's choice. It writes the key in saveCurves, returns a Written struct carrying a feedback flag, and lists "FF" among changedKeys. Once the switch becomes an ordinary settings-model row bound by name, the page only deals in curves. Its changed-key query then reports curve keys alone, so I rename it to changedCurveKeys. saveCurves also stops folding the boxes into the selected row. A separate takeEdits step does that, mirroring the model's takeEdits. With reportBadText false, a non-numeric box keeps the row's entry. With it true, before a save, it raises the error.

The page test harness builds a JoystickPage and loads conf.ini by hand. The page no longer reads FF, so the harness needs its own SettingsModel over rtsJoystickSection(). It starts a load and loads that section from the same IniFile before loadCurves, then binds the model to the page afterwards, the same order the window probably uses. The harness's save must call takeEdits(true) before saveCurves, because saveCurves now writes only what the rows hold. Without that call, a value typed but not committed would be lost.

The existing test that asserts on changedKeys has to move to changedCurveKeys, with the same expectations: nothing pending after load, and only "1X" after committing a box. A window-level test should cover pasting "4x" into a curve box. The queued change check must not complain. Pending changes must still show true. The save must report "'4x' is not a valid floating point value." and leave conf.ini byte-identical.